Running `info` on a drawing that contains groups is not very useful today. Each group shows up as a single object with its type, name, bounds and flags, and nothing tells you what is inside it. That holds for both the text report and the JSON output. Anyone checking a file from a script, or by eye, cannot see the members of a group or any groups nested inside it. The wanted outcome is that groups list their members with the same fields as top-level objects, recursing into nested groups. In the text report, each member should be indented one level deeper than the group that holds it.

Right now the info code writes one flat record per object in each layer. `objectJson` builds type, typeName, name, angle and bounds straight from the `CDrawObject`. The text path uses a lambda inside `forEachObject` that prints each object at a fixed two-space indent. Neither one knows about `CGroup`, so a group is reported as a single opaque entry. That is the whole gap: the data is there through `CGroup::Members()`, but nothing walks it.

The simplest fix is recursion at the point where a single object is described. In `objectJson` I keep the same fields. When the object is a `CGroup`, I add a "members" array whose entries come from calling `objectJson` on each member, so nested groups fall out for free. For the text report I pull the lambda out into a function that takes a depth, prints `2 * depth` spaces, and calls itself with depth + 1 for each member. The layer loop then calls it with depth 1, which keeps the existing two-space indent for top-level objects. I could instead add a virtual "describe" to `CDrawObject`, but that spreads a command-line concern into the object model. A `dynamic_cast` here keeps the change local.

There are a few edge cases. Non-group objects must not gain a "members" key at all; an empty array there would only add noise. Nested groups must keep their own name in the output. Member order is whatever `Members()` yields. In the fixture this looks like reverse selection order, with the last member pushed first, so the test has to assert that order deliberately rather than assume insertion order. I still need to confirm that `Members()` returns in that order for groups built through `SetMembers`.

Beyond the info code itself, the test file needs `Group.h` and `Rectangle.h` to build real members, plus `QRegularExpression` to measure indentation. The sample-drawing maker elsewhere is also gaining a group kind (a table with two chairs, the two chairs a nested group), along with text and picture kinds. That gives broader coverage, but my focused test should not depend on it.

The test should build an outer group holding one rectangle at x 10 and a nested group named "chairs" holding rectangles at x 100 and 140, then append it to the first layer. From the JSON it should pin down:
- the top object's type is 25, the group type;
- the outer group has two members, with the nested group first;
- "chairs" keeps its name and has two members;
- the first chair member has type 9, the rectangle type, and no "members" key;
- the other outer member's bounds start at x 10.

From the text report it should check that the line with "chairs" is indented four spaces and the line with "at 140," is indented six. That confirms depth really increases per nesting level rather than being applied once.

While I'm in the test file, a couple of existing entries get reformatted: the comment alignment in the picture test and the long exit-case initializer. This is purely cosmetic and doesn't change what those tests check.